Creating a new database only works for local database files. When the user names a PostgreSQL server instead of a file, creation should make the database there. A build without PostgreSQL support should refuse with a clear message instead of trying to create a file with that name.

Today createDatabaseFile rejects an empty path. Otherwise it opens the path with O_CREAT | O_EXCL so an existing file is never replaced. Because nothing looks at what kind of name it received, a server name becomes a stray local file. The server engine now exists, so I branch early. If isServerName says the name is a server, I hand it to createServerDatabase and return before the file-creation step. The file path stays exactly as it is. I keep the decision at this one entry point rather than scattering server checks through the file logic.

The server code builds only with libpq, so the include and the call sit under TRAWLER_HAVE_LIBPQ. Without it, a server name throws a DbError saying this build has no PostgreSQL support because libpq was not found. I still need to confirm that isServerName is reachable in both builds. Tests should pin down three things: empty names still fail, the no-libpq build gives that message for a server name and creates no file, and plain file names still refuse an existing file.